Several view test fixtures each repeat the same setup. They open one drawing window, wrap it in an input driver, and keep both as members. Some also copy the same line and circle helpers and the redraw comparison. I want that shared once, so new drawing-window tests don't keep pasting it and the copies can't drift apart.

Today LineDrawTest derives from ViewFixture. In SetUp it calls Open(1), builds a DrawingDriver around the document, and stores both in its own doc_ and input_ members before ShowAtScale(doc_, 24, 24). RubberTest, PointerInputTest and the edit fixture carry exactly the same lines. ZoomCommandsTest and LayersTest keep their own doc_. ZoomCommandsTest even builds a throwaway DrawingDriver each time it types a value. Several fixtures also redefine EqualsFreshRedraw, and the line, circle and compound builders.

I'll add a DrawingWindowFixture on top of ViewFixture that opens window 1 and owns doc_ and input_. LineDrawTest then only calls its SetUp and drops its own members. The pixel checks keep using doc_ unchanged. The model builders go to a support header, and LayersTest's layered AddLine wraps the shared one. I'm not giving each fixture a helper of its own, because that is the duplication I'm removing. The existing tests should still pass unchanged. Setup order matters here: scale calls must still run after the base SetUp.